A glide sometimes stops one pixel short of where it was sent. When the pointer or a picture glides from one point to another, the fifty per-frame steps, added up in single precision, can fall just below the target. The final position is then truncated to the pixel before it. Glides to 7 or to -290, for example, end one pixel off. A glide should always finish exactly on its requested target, for both the pointer and a picture, in every direction and across zero.

Right now a glide moves the pointer, or a picture, by a step on each timer tick. The position builds up as a sum of float increments and is converted to an integer pixel by truncation. Fifty steps toward 7 sum to about 6.9999986, and toward -290 to about -289.99994. Truncation turns those into 6 and -289, so the last visible position is one pixel short. Truncation rounds toward zero, which means the error shows up on either side depending on the sign, and a glide that crosses zero picks up both kinds of error.

I don't want to trust the accumulated sum at the final step. When the last move is reached, the position should be set to the requested target itself. Earlier frames can keep the interpolated, truncated value. Rounding instead of truncating would hide these particular cases, but drift could still land an intermediate sum right at half a pixel, and rounding doesn't express what we want here, which is an exact endpoint. I'll check that the pointer path and the picture path both end through this same final-move logic. The cleanup that drops the timer once the glide is done (TimerCount back to zero) has to stay as it is.

The test should start glides from several points. One start is a half-pixel value, 123.5, and the targets should lie in every direction, including a move across zero and a short move back. Each case runs fifty 20 ms ticks. After that, the timers are gone, the last cursor move equals the target, and the picture's rect sits at the target with its 40×30 size unchanged.